When a window's controls are chained into a Tab ring, a plain text area does not keep the place it was given. The ring it produces is wrong, even though the same call handles line edits, editable combo boxes and tab widgets correctly. I want a text area, at least one set so that Tab moves focus on, to sit in the ring exactly where the caller puts it. That should hold at the start, in the middle or at the end of the order, and when the order runs backwards. Visual ordering of a dialog should also place it by its position in the layout.

ChainTabOrder walks the controls it is given and pushes each one's Whole onto the chain. It then looks through the control's child widgets with findChildren. Any child whose focusProxy is the control is pushed onto the chain as well and recorded in parts with its owner. That is how an editable combo box keeps its line edit beside it: the line edit hands its focus to the combo, so it is treated as a piece of the combo and chained right after it.

A QPlainTextEdit also has a child that hands its focus to it: the scroll area's viewport. So the same test catches the viewport and chains it as if it were a part the user can Tab into. It is not, because it probably takes no Tab focus at all. Putting it into the chain and into parts is the likely reason the text area does not end up where the caller asked. I still need to look at what the later handling of parts does with it, but it clearly should not be treated like the combo's text box.

The distinction I want is not "child that proxies to the control" but "child that proxies to the control and takes Tab itself". Checking that the part's focusPolicy includes Qt::TabFocus says exactly that. The combo's line edit passes and the viewport does not. I could instead special-case scroll areas, with a qobject_cast to QAbstractScrollArea and a comparison against its viewport(). But that names one widget family and would miss any other composite whose helper children forward focus without wanting it. The focus policy check is one condition on the existing loop, plus a short comment saying why it is there.

A few edge cases matter. The text area must have setTabChangesFocus(true), or Tab inserts a tab character and the ring walk stops inside it. The tab widget case goes the other way, since the tab widget proxies to its tab bar, so this check should leave it alone. Still, the existing rows should prove that pages still follow the tab bar. The editable list must keep its line edit, which the existing "list first" row already pins down.

The test window gains a named text area with Tab changing focus. It sits in the grid on the last row, spanning two columns, with ok at column 2 of the same row. Every existing row of the chain test then has to include "text" before "ok", or after "ok" in the backwards row. A new row places the text area among the boxes, between unit and note, so it is tested away from the end of the ring. The visual order test should expect "text" between "first" and "ok", which follows from its grid place. The header comment of the test gains a line on the text area and its viewport.